In the profile entry editor, typing a name into the entry-name box and pressing Enter adds that name to the drop-down as a new item after the last entry. No such profile entry exists, so the list stops matching the profile. A typed name should only rename the entry on show, and "Запись" keeps it. Separately, the profile code reaches straight into the reference editor's, recording area's and log window's widgets. Those areas should hand over and show entry fields themselves, so each can change without breaking profiles. The entry spin box and name list should also be readable from outside for testing.

Today `ProfileControl` knows the internals of three other areas. `EditorState` reads `CBox5`, `CBox2`, `CBox1`, `CBox3`, `CBox4`, `E2`, `CBox51`, `CBox11`, `CBox31` and `E11` off `ReferenceEditor` one by one, clamping each index with a local `Index` helper. `LoadProfileEntry` writes the same widgets back, picking the unit box by primary parameter and calling `ShowSecondaryUnitBox`. It also reads and sets `SE1` on the recording area and asks `SP1->isEnabled()` in `SB4Click`. For the log it goes through the `Window` callbacks `grid`, `resetLog` and `selectCell`. Any rename or rearrangement inside the reference editor breaks profile loading, so this is the coupling I want gone.

The concrete bug is simpler. `CBox6` is an editable combo, and Qt's default insert policy appends the edited text on Enter. The entry count, though, comes from the profile, and `CBox6Click` probably turns the item index into an entry number. Enter therefore creates an item for an entry that does not exist, and choosing it could point `SE2` and `LoadProfileEntry` past the end. Setting `QComboBox::NoInsert` on `CBox6` in `BuildEntryRow` fixes it at the source. Guarding in `CBox6Click` would leave the bogus item sitting in the list. I'll add a comment saying a typed name belongs to the shown entry and is kept by "Запись".

For the reference editor, the entry is a whole record, not a set of widgets, so I'll move both directions into `ReferenceEditor`. `FillEntry(profiles::TEditorState&)` fills the tolerance, parameter, unit and reference fields. `ShowEntry(const profiles::TLoadedEntry&)` does the setting, in the same order as now. `PrimaryOffText`/`SecondaryOffText` replace the `itemText(0)` reads, which `LoadEntry` needs as well. The `Index` helper moves with them, still clamping -1 to 0. The unit-box array indexed by `primaryParameter` and the optional `secondaryUnit` keep their current behaviour, so nothing should shift for existing profiles. The recording area gets `StartPosition`, `SetStartPosition` and `StartEnabled` instead of exposing `SE1` and `SP1`; that file still needs those added.

For the log, I'd rather not keep adding `std::function` members to `Window`. A shared `TLogSeam` with `grid()`, `reset()` and `select()` goes into `Areas` as a const reference. `Window` shrinks to the settings and display-colour hooks, and its comment should say so. `ShowProfileInGrid` and `CBox6Click` then use `areas_.log`. The window side has to build that seam and pass it where it now fills `grid`/`resetLog`/`selectCell`. I still need to check that wiring and the forward declaration swap from `LogGrid` to `TLogSeam` in the header. The new include of `control/log_seam.h` covers the body.

To make the entry row observable without poking at widgets, I'll expose a few read-only accessors. `Count` returns `ProfileCount`. `ShownEntry` returns `SE2->value()`. `TypedEntry` parses `SE2->cleanText()` and returns `std::nullopt` when it isn't a number, since a typed number only counts once the spin box loses focus. `EntryName(n)` gives the name as `CBox6` lists it, 1-based.

Tests should pin the regression first. Open a profile, type a new name into `CBox6` and send Enter. The item count must stay equal to `Count()`, and `EntryName` of the last entry must be unchanged. Next, a round trip: load an entry, read `EditorState`, and check that every reference field, unit and start position matches what `LoadEntry` produced, covering both an absent and a present secondary unit. Finally, `TypedEntry` should return nullopt for non-numeric text and the number otherwise, and selecting from `CBox6` in multi mode should select row n, column 1 through the log seam.